Reading the settings file hangs or misbehaves when the name points at something that is not an ordinary file. A folder is already refused. A named pipe with no writer blocks startup for good, though, and a device such as /dev/zero would be read without end. An unexpectedly huge file is also read in whole. The settings load should refuse a folder, a pipe or a device at once with "Cannot open file X: not a regular file". It should refuse a file above 64 KiB with its own message. The defaults must stay untouched in every case, so the program never stalls on a bad path.

Today ReadSettingsFile checks fs::is_directory and then opens a std::ifstream on the path. That covers folders only. Opening a FIFO with no writer blocks inside the open call. A character device like /dev/zero opens fine and then feeds the line reader forever. The stream also has no idea of the file's size, so nothing bounds how much gets read. A stat-then-open check would leave a gap between checking and opening, and a blocking open of a pipe would still hang.

The backup reader has the same need, and the ledger layer already wraps POSIX files. So I want one helper, openPosixFileForReading. It opens with O_RDONLY | O_NONBLOCK so a pipe cannot hold the open, then fstats the descriptor. If that is not S_ISREG, it returns nullptr with error set to a sentinel, kNotARegularFile, which is -1 and so is never a real errno. For a regular file it clears O_NONBLOCK and returns the file. systemMessage learns to turn the sentinel into "not a regular file", so the BackupLines code, which now uses this helper instead of its own ::open/::pread loop, reports it sensibly.

In ReadSettingsFile I check the sentinel first and throw the "not a regular file" message. Any other failure keeps the old plain "Cannot open file" text. Then I take size() and refuse anything over 64 << 10 bytes, naming 64 KiB in the message. Otherwise I pread into a string of exactly that size, looping on short reads. A zero read means the file shrank meanwhile, so I keep what arrived and resize. Last, I wrap the bytes in an istringstream, so the LineReader and GetToken parsing does not change. Size or read errors become "Cannot read file". A file exactly at the limit is still accepted, since the check is strictly greater than.

The old folder test grows into a table of cases: a folder, a mkfifo pipe, /dev/zero, and a file of 64 KiB of 'x' plus a newline, which is one byte over the limit. Each case must raise its exact message, and the settings must still equal the defaults. If the pipe case hung, the test would time out, so the test itself pins the non-blocking open.